The test that reads data from the controller has to start the simulator, map COM1 onto its device path by hand, and later re-map COM1 back after pointing it at a nonexistent device. This wiring is repetitive and easy to get wrong. The test should get a simulated port that owns its simulator and its port mapping, so the test body stays focused on behaviour.

Right now dataReadFromController builds a ControllerSimulator, calls start with an error string out-parameter, and then calls testenv::usePort("COM1", sim.devicePath()) to point the logical port at the simulator. Partway through, the test deliberately calls testenv::usePort with "/nonexistent/tty-none" to get kCreateFileError and kCommPortOpenError. Afterwards it calls usePort again with sim.devicePath() to restore the mapping. So the pairing of port name and simulator device path is spelled out twice, and the test has to know device paths at all.

I want a helper in tests/support/SimulatedPort.h that owns a simulator. start("COM1") launches it and maps the port. error() reports why startup failed, mapTo re-points a name back at the simulator, and simulator() returns a reference so the test can still call setLiveDemo(false). The deliberate redirect to the nonexistent path stays a raw testenv::usePort call, because that case is about a port with no simulator behind it. The new header and its implementation, plus any build listing for test support sources, probably still need adding. The test should still show the same error messages after the broken mapping, and after mapTo it should show a successful dataRead alongside otherProgram's open Link.